Shading one sample guards the floating-point control register with two separate guard objects: one around scaling the point and another after the samplers. The samplers run in the gap between them, so any core arithmetic placed there would quietly run in the renderer's state. The class comment also describes each scope on its own rather than the whole sample. I want one guard for the whole sample. The renderer's samplers should still run in the renderer's own state and keep whatever flags they raise. The comment should state that contract plainly.

Today `OwnFloatingPoint` reads the register into a const `entry_` when it is built. It writes our control word only if the control bits differ from `kOwnControl`. When it goes away, it rewrites `entry_` plus at most the inexact flag, and only if anything other than inexact changed. `ShadeSample` builds one of these in an inner block around `ScalePoint`, calls `sampleB` and `sampleA` with no guard, then builds a second for the rest of the shading. That works, but the protection has a hole shaped like the sampler calls. Nothing in the type says that the hole is deliberate or what has to stay out of it.

I'd rather have a single guard that lives for the whole function and gives the register back explicitly around the renderer's code. The rejected option is to keep two objects and just comment the gap. That keeps the fragility. Instead I split the constructor and destructor bodies into `TakeOver` and `HandBack` and add `CallRenderer`, which hands back, runs the callable, and takes over again. `TakeOver` has to store the register afresh each time, so `entry_` becomes a non-const `renderers_`. That matters: any flags the samplers raise are in `renderers_` when we retake the register, so the final `HandBack` preserves them instead of erasing them. The usual-state cost doesn't grow: the register is still read four times per sample, and written only in the unlikely branches.

There are edge cases to watch. The early `return 1` after a failed `ScalePoint` now leaves through the single destructor, which must still restore the renderer's word. A renderer whose control bits differ from ours (FTZ or DAZ on, say) must see its own bits inside the samplers and get them back at the end. `HandBack` can run twice on one object, once in `CallRenderer` and once in the destructor. That is harmless because `TakeOver` refreshes the stored word in between. The class comment gets rewritten to describe this contract.

Some related edits go with this. `ShadeFastSample`'s per-channel blend probably moves to a lane `Select` instead of the raw bit masks; it needs a look for equal results. The bench report drops its goal and met columns, so it only prints figures. Tests should pin down several things: flags raised by the samplers survive to the caller, core-raised flags other than inexact do not leak, the samplers run under the renderer's control bits, and the early-return path restores the register.